When a program closes a terminal connection at the moment it arrives, the server can misbehave. This happens when the program closes a client it was just handed, or when it closes a handle it has not yet been given, as a program holding a stale handle might. The close can happen before the connection's reader is running, so the reader may keep running on a connection that is already shut, or leave a thread or descriptor behind. A close should always stop the reader before the socket goes, leaving nothing running or open and no data race.

Today the accept path takes `mutex_`, checks the per-server count against `kMaxConnections`, assigns a handle with `NewHandle()`, and inserts the terminal into `terminals_`. It then releases the lock, and only after that calls `StartSystemThread` for the reader. If that start fails, it locks again and erases the entry. So there is a window in which the terminal can be found by handle while its `reader` has not started. A `DTU_Uninit` or `DTU_Delete` arriving in that window, through `DTU_GetNewConnectedClient` or a guessed handle, has no reader to join, so it probably goes straight to closing the socket. The reader can then start afterwards on a terminal that is being torn down. That is a race, and probably a leaked thread or descriptor.

My fix is to hold the lock across the whole step. I will do the count check, allocate the handle, start the reader, and insert into `terminals_` only if the start succeeded. A terminal is then never findable without a running, joinable reader, and the failure path no longer needs its own erase. Dropping the lock between insertion and start and then patching things up would keep the window open. Starting the thread under `mutex_` is fine only if `StartSystemThread` does not wait on anything the new reader does under that lock. I still need to check that `ReadLoop` does not need `mutex_` before the start returns. When the start fails, the terminal is simply never inserted, so that connection is still refused. The existing test for a thread that cannot be made should keep covering that path.

The test should reproduce the window under load. One thread drains new clients and closes each one at once. Another repeatedly closes the next few handles above the newest it has seen, on the assumption that handles are handed out in increasing order. Meanwhile 300 terminals register, and each waits for the server to close it. Afterwards the terminal count must reach zero, and the descriptor and thread counts must return to their starting values. A sanitized build should report no race.